Benchmarks cannot tell how much work the photon pass does: nothing reports how many photon paths were emitted, how many rays were traced for them, or how many hits reached the illumination object. We need these figures summed over threads and readable between passes, so photon cost can be measured.

Today trace_photon loops over segments. It traces each one, records the hit, picks a scattering event, and calls api->store_photon on diffuse hits. It returns 1 and keeps no record of any of this. I will count two things locally: every loop iteration, which is a traced ray even when it misses and the loop breaks, and every store_photon call. After the loop I add them once, with one path, to the scene's tally for ray.thread. Flushing once per path keeps the inner loop cheap.

The tallies are per thread index and aligned to 64 bytes so threads do not share cache lines. Since only the owning thread writes to a tally, a relaxed load followed by a store is enough, and no atomic read-modify-write is needed. photon_tally_of returns null for out-of-range indices, and those photons go uncounted. A test should trace known photons and check paths, hits and segments, including that a miss still counts as a segment and that store_photon is counted only when api is non-null.